The list classes for variables and units are spelled TSiVarList and TSiUnitList, while their neighbours are spelled TSINumber, TSIVar and TSINumberList. Headers are also included by short paths such as "quantity/si_lists.h". The type names should be consistent, and includes should use paths rooted at the engine directory, so that code reads uniformly and resolves unambiguously.

This header declares an evaluator class whose public members Vars and Units use the types TSiVarList and TSiUnitList. It pulls in number_literal.h and si_lists.h through "formula/..." and "quantity/...". The list classes are the only ones with the mixed-case "Si" prefix, next to TSINumber and TSIVar. I'm renaming them to TSIVarList and TSIUnitList. I'm not adding aliases for the old names, because keeping both spellings would defeat the point.

The rename has to reach every user at once. That means the class definitions and the comment in si_lists.h, every out-of-line member definition in the .cpp, and the tests. Other code probably refers to Vars and Units by type, and I still need to check it. Free functions such as SiVarMake and SiSameUnit keep their names. The include paths change to "engine/formula/..." and "engine/quantity/...", and the include search path has to match. The existing si_lists tests are the check here. They should compile and pass unchanged apart from the type spelling and the include paths, for example TSIUnitList still starting with 8 base units.